When a wall is drawn as a low top storey, about a metre high, its slabs fill the picture across. In 3D, the text for each span stands in front of the slab's faces, 14 to 45 pixels off its line. In narrow panes, the width's text ends up below the footing. Each load's text should sit readably beside its own line, and a test should keep it that way.

In Draw3D, a span's value text (kWandDimGsoWl or kWandDimGsoWr) moves back to the behind depth only in two cases: a short span above, or vertical loads where the exact gso load is shown. A low top storey has nothing above or below and s.hng under 1.5, and unless vertical loads show its exact gso load it takes neither path. So its span texts then stay at zText in front. There the slab's large faces take the room above the lines, and the texts land below the slab. The width text has a similar problem. It goes to the left of the wall only when lowWall holds. Otherwise it goes right, under the right slab, finds no room beside the thickness text, and falls below the footing. I plan to add a lowTop condition (no storey above, none below, hng < 1.5). It will send both span texts behind, and in a tall pane with a right slab it will allow widthLeft. The existing guards against earth loads and a left slab stay as they are. I prefer this to widening the current conditions because it is tied to the situation that actually causes the crowding.

This test file gets a "wall low, top storey" case. It sets hoehe = 1, geschossart = 0 and wand_hoehe = 0, and it runs over a new size list that includes narrow, wide and low frames, among them 298 x 640 and 990 x 225. It should check that each text stands beside its own line. A comment should note that in the narrowest and lowest frames the 2D view has no room for the wall's thickness and the slab thicknesses beside the wall. What the trailing true flag allows still needs a look in the test's parameter struct.